The edge storage task can hand a frame to a channel's sink after that channel's last unregistration has already returned. The task calls the sink it looked up without the channel's lifetime being coordinated. Once unregistration completes, no further frame should reach that sink, so the host can release it.

Right now CBaseEdgeStorageTask::FrameReady takes handlerLock_, asks handler_->FindChannel(key_) for the sink and calls sink->OnFrame inside a CHostCallbackScope. FindChannel holds the handler's mapLock_ only during the lookup, so UnregisterChannel can erase the entry and return while OnFrame is still running, or before it starts, on the task thread. The raw pointer outlives the lifetime that the map entry protects.

I want the handler to own delivery. A new DeliverFrame on IEdgeStorageHandler looks up the sink and takes a pass on a per-channel gate while it holds mapLock_. The last UnregisterChannel closes that gate after releasing the map lock, and the close waits for a delivery already under way. It has to happen outside the lock because the delivery being waited for may look up other keys. An unregistration made from inside OnFrame on the delivering thread is not waited for, since that would deadlock. FrameReady then only checks handler_ and calls DeliverFrame. I drop the CHostCallbackScope include and use here, but I still need to check whether the gate or the handler replaces what that scope did. Tests should check three things: OnFrame never runs after UnregisterChannel returns; unregistration blocks while a delivery is in flight; and unregistering from inside OnFrame returns without deadlocking.